The text layer's split across files does not match what each file does. The character loop file still holds the functions that read a character in the scanner's state and hand text content to the token writer, while the markup-states file only covers HTML markup. Someone looking for how a character is read or where text content goes has to search both files. Each file should own one coherent job, and its header comments and the class declaration should say so. Behaviour must not change.

Today the scanner file defines step(), which keeps calling readChar(c) until it returns false, since a true return means the character switched the mode and must be read again. It also defines textChar(), which copies the character inside pre/code or where no language is in scope, ends the token on well-formed white space, and otherwise appends the character to the token. And it defines markup(), which ends the pending token and copies the markup bytes. All three are about reading a character in its state, or sit just downstream of that, yet readChar() itself lives in the markup-states file. I want to move them, unchanged, next to readChar(). That way the scanner file is just the character loop, the ASCII fast path, and finish/reset. Splitting the functions into a third file would scatter them further.

Along with the move, I have to rewrite the top comments of both files and the file list in the shared header. In the class I want to regroup step, readChar, textChar and markup under the markup-states file's section. The function bodies stay exactly as they are, including the early return on `scanning`, so the existing output tests should pass untouched. A build that links all the text files is the real check that nothing is defined twice or left undefined.